The plain-sum link volume is computed the same way in two places: in begin_link on the binary path, and in one_period_volume in another file. Both loops add the slot words 1..summed as 64-bit integers and convert the total to float. This duplication should go, so that both paths stay identical and the rule that plain integer sums are order-independent is stated once.

Right now, when plain_summed_slots is zero or more, begin_link declares a std::int64_t total, adds link.volume(1, s) for s from 1 to plain_summed_slots, and casts the result to float. one_period_volume does the same under e.plain_sum && !e.slot_volumes, and its comment carries the reasoning that whole numbers add up alike in any order. If the two loops ever drift apart, the binary path and the other path could produce different volumes for the same link. I'll put a small inline helper in this header next to link_volume, taking the link and the summed count, and document the order-independence rule there. Both call sites then use it, and the other file's comment keeps only the part about slot volumes not being kept.

An inline header function keeps the hot loop inlinable, and a plain free function fits better than folding the logic into link_volume, which applies weights. A summed count of zero still gives 0 because the loop does not run. The other e.plain_sum branch, the one that also stores slot volumes, keeps its own loop. A test should confirm that both paths give the same float as before, including a run with summed set to 0.